The label's diameter limits are written out as separate literal copies in several places: the qlrtool `new` command, the new-document dialog, and the document's safe-size accessors. The command-line tool should clamp to the same range the dialog enforces, so that the two cannot drift apart if the limits ever change.

Today `New` in qlrtool clamps `--outer` and `--inner` with `std::clamp(*outer, 1L, 300L)`, and a comment claims these match the new-document dialog. That dialog has its own `kMinDiameter` and `kMaxDiameter`, and the document keeps a separate `kMaxDiameter` for `SafeOuterMm`/`SafeInnerMm`. Nothing ties these copies together. I'll have all of them read one pair of constants from a shared document limits header. The other files that repeat values, such as the view scale of 3 pixels per mm, A4 sizes and path byte counts, move to the same header.

In this file I'll wrap the clamp in a small lambda so the outer and inner assignments share it. The limits are ints and the parsed options are long, so I'll use an explicit `std::clamp<long>`. Otherwise the deduced template types won't match. The result is still cast to `std::int32_t`. A test should pass 0, a negative value and something above the maximum. It should check that the header gets the minimum and maximum, and that values already in range pass through unchanged.